The sample-steps test suite draws its own copy of the sample bank at set-up, even though the build already generates that bank. This is slow, and it can drift from what the build makes. The suite should read the bank the build generated, on a private copy. When that copy cannot be made, each test should fail with the actual reason.

Right now the SampleSteps suite's SetUpTestSuite makes a temporary folder and calls bank->prepare(), writeQuestionPart and writeScreenPart to draw the sample bank afresh. Only a bool comes back, so every test can fail with nothing better than "the sample bank could not be written". The home fixture and the paper test each copy the bank in their own way too. I'm giving testutil a shared copySampleBank(to, &why). It finds the bank through BANK_DIR or the test program's folder, copies its files but not the programs beside it, and adds an empty ksdata. That is far cheaper than drawing again, and a test never writes on the build's copy.

Here I keep the temp dir and Bank object, because bank->programDir still names where the records are read. Set-up becomes one copy call. The reason goes into a static inline QString why, and SetUp asserts on written with why as the message, so a failed copy is reported in every test instead of the tests being skipped. The header comment should say the bank is the build's.